When a layer asks for retained backing and the EGL drawable cannot preserve its contents, EAGLContext prints a warning to stderr every time the surface is read. On resizes or repeated setup this floods the log. The warning should appear once per process, not on every call.

Right now readSurface, for a layer with retainedBacking() and a valid eglSurface_, calls eglSurfaceAttrib to ask for EGL_BUFFER_PRESERVED. On any failure it prints "the drawable cannot keep its contents" with the EGL error. That path probably runs again on every layout or resize, and each time the driver refuses. The result is the same line repeated, which says nothing new. The failure is a fixed property of the drawable or config, so one report is enough.

I'll keep a process-wide flag local to that block and only print when the attribute call fails and the flag was not already set. Because the check sits after the call in a short-circuit, we still request preservation on every surface. Only the message is suppressed. The flag is std::atomic with exchange because readSurface may be reached from more than one thread; the related changes in this batch move draws onto the main thread and are probably not exhaustive. Exchange lets exactly one caller win. A test should make the attribute fail twice and check that only one line goes to stderr, while the attribute is still requested the second time.